When the diary list cannot be read from the database (for example, the table is missing), choosing Open or Delete shows the read error and then a second message claiming there is nothing to open or delete. The user should see only the error, because the diary is not empty.

TListaEntradas::Abrir clears m_entradas when the read fails, reports "Não foi possível ler a lista do diário." and returns false. Abrir1Click and Excluir1Click call PorData1Click and then ask ListaVazia, which only checks rowCount() == 0. An unreadable list and an empty diary look the same, so the "Não existe nenhum arquivo…" box follows the error. The callers go through PorData1Click rather than Abrir directly, so they never see Abrir's return value. I will have the model remember whether the last Abrir read successfully: a flag set from `lida`, starting true. TFormLista exposes it as ListaLida, and both menu handlers return early when it is false, before the emptiness check.

Fechar should probably leave the flag alone. A test should rename the Diario table, trigger Abrir1 and Excluir1, and check three things: exactly one message box appears, its text starts with the read-error text, and no modal form opens.